When SQLite fails mid-query because it runs out of memory or cannot create its temporary files, we report the backup as unreadable or damaged. Those are failures of this computer, not of the database. Users should be told so instead of being told their backup is bad.

Right now SqlStatement::step only sets m_diskFull, for SQLITE_FULL or for an I/O error whose system errno DiskSpace::isFullError recognises. Callers such as failReading and AppDatabase::checkOpened treat that one flag as the only way SQLite can fail on this computer. Everything else falls through to "unreadable" or to "the backup is damaged". SQLITE_NOMEM and SQLITE_CANTOPEN say nothing about the database, though. Once the database is open, SQLite opens files only for its own temporary use, so CANTOPEN there means the temporary folder is at fault.

I am keeping foundDiskFull and adding a broader statement-level flag next to it, rather than widening foundDiskFull. Callers still need the disk-full case on its own, for m_failedForLackOfSpace and the message about a full temporary folder. The new flag has to be cleared in reset() along with the others. Tests should cover three cases: a NOMEM or CANTOPEN step reports a failure on this computer but not a full disk; a full disk reports both; and a plain corruption error still reports neither.